An open appointment card decides once, when it opens, whether the signed-in person may act on the appointment. If the appointment is reassigned to a colleague while the card is open, the card keeps showing actions such as Cancel, though the person may no longer act on it. The card should instead switch to read-only as soon as the live appointment changes hands, and tell its listeners. Separately, after a language switch the card's chat section keeps the old language's texts and should be rebuilt in the new one.

Today checkPermission awaits the role, computes m_permitted with shared::mayActOnAppointment, emits permissionChanged and renders. It keeps nothing else. When the live appointment updates, onRowChanged copies the new row into m_appointment and re-renders, but m_permitted is never recomputed. A card opened by the assigned employee therefore keeps its action buttons after the appointment is handed to someone else. The role does not depend on the appointment, so I will keep it in a new optional member, m_role, filled once it has been read. onRowChanged can then recompute permission at once, with no async role lookup on every row change. Until the role is known, permitted is false, which matches the starting value of m_permitted, so an early row change emits nothing spurious. I emit permissionChanged only when the value actually flips, and after render(), so listeners see the rebuilt card.

The language handler re-renders, but the chat's texts are set when the chat is built. render() probably skips rebuilding the chat while m_chatState is unchanged. Resetting m_chatState to -1 before render() forces a rebuild with the new language. The header needs the new m_role member. One long CardBox construction also gets rewrapped, which changes no behaviour.

The test should extend the owner/employee case. After the employee sees Cancel, reassign employee_id to a new staff member. Then wait until permitted() turns false and flush deferred deletes. Finally check that the appointmentCardCancel button is gone and that the appointmentCardReadOnly widget exists.